Small form helpers sit in the wrong places. The translation code has to include the multi-language form base and the form launcher just to read control captions, test a class by name or use ChosenKey. These higher form modules should not be needed there. The helpers should live where any layer can use them, with their behaviour unchanged.

Today this file defines FormClass::UnqualifiedClassName, which takes the text after the last "::" or the whole name when there is none. It also defines the free function InheritsClassNamed, which walks an object's metaObject chain and compares each unqualified class name, returning false for a null object. It includes formml.h, probably for the tab-remover and modal-opener hooks that TFormML's source now drops, along with ControlCaption and SetControlCaption. The cost is a tangle: the translation code pulls in both formml.h and launcher.h. I'll move the name helpers to a base-level class-name header and the hooks to a small form-hooks header, and include that one here in place of formml.h.

I keep UnqualifiedClassName as an inline forward to UnqualifiedName, so existing callers of FormClass need no change. Deleting it would be riskier. I still need to check that UnqualifiedName keeps the same last-"::" rule. Other users of ChosenKey, the caption helpers or the hooks probably need their includes adjusted. A test should pin down that "data::TFStdDev" gives "TFStdDev" and a plain name is returned as-is. It should also check that InheritsClassNamed matches a base class by its unqualified name and returns false for null.